When a grid view scrolls, its fixed header row scrolls away with the data, so long lists such as pump search results lose their column titles. The first fixed row should stay visible above the scrolling rows. Clicking it should still count as a click on row 0.

Right now the view hides Qt's own horizontal and vertical headers. It draws every fixed row and column as grey cells of the grid, so row 0 is an ordinary table row and scrolls off the top. Drawing it by hand would mean painting an overlay and handling its clicks myself. QTableView's horizontal header already stays pinned, so I'll have FlexGrid return row 0's texts through headerData whenever fixedRows is above zero, and have the view show that header and hide row 0. Whether the header is on depends on fixedRows, so the view has to re-apply it in the constructor, after a model reset and when headerDataChanged arrives. That means FlexGrid must emit headerDataChanged from setFixedRows, from setTextMatrix on row 0, and from setBlockText when the block starts at row 0. Fixed rows after the first, and the fixed columns, stay grey cells.

Clicks on the header viewport don't reach mousePressEvent. I'll catch the left-button release on it with an eventFilter, take focus and call grid_->click(0, col), so the existing row-0 logic still applies. Header sections should not resize, highlight or react as clickable. Auto-widening has to measure the header text with the header's own margins. I'll also check that rows stay tall enough for the font. A test should pin down several things. Row 0 is hidden and the header is visible after scrolling to the last row. A header click gives mouseRow 0 and the right column. setRows keeps the header. setFixedRows(0) hides the header again and un-hides row 0. The pump list test should click the header in place of cell (0, col).